The webkit scrollbar CSS test over-specifies the output. It pins the exact scrollbar and track rules and every button selector string, so any harmless rewording of those rules breaks it. It should keep guarding only the behaviour that matters: unset thumb edges fall back to the face colour, the set highlight still shows, and arrows are drawn in the arrow colour with an escaped '#'.

Right now the test builds colours for face, track, arrow and highlight, and then loops over "body" and "textarea". For each it checks the full ::-webkit-scrollbar rule with its 16px size and track background, the ::-webkit-scrollbar-track rule, the thumb rule, and the exact single-button selector prefix for all four vertical and horizontal decrement/increment states. After the loop it counts eight "fill='%2300FF00'" occurrences and checks that no raw "<svg" appears. Most of that fixes layout text rather than behaviour. The size, the track background and the precise button selector wording are the parts most likely to change for reasons that have nothing to do with colour handling.

I'll drop the track colour from the input and shrink the loop to the single thumb assertion. That assertion is what checks that unset outer edges become #FF0000 while the white highlight appears as an inset shadow. The arrow count of eight stays. I'll reword its comment to say there are four arrow buttons per selector, each filled with the escaped arrow colour, because two selectors times four buttons is what the eight stands for. The "<svg" check stays too, so an unencoded data address is still caught. I lose the per-state selector check, and the count only partly makes up for that. Whether the scrollbar and track rules are covered anywhere else still needs a look. The loop can iterate QStrings directly now, since it only concatenates.